Some source lines in the unknown-error handling exceed the project's line-length limit. These are the long Japanese message literal returned by unknownErrorText and the matching expected string in the MakeCommand test. Format them to fit the limit while keeping the message text users see exactly the same.

unknownErrorText builds its message from one long string literal and then appends the number. When errorNumber is not negative, the number gets a leading space. The test OtherErrorsShowTheirNumberAndStopBeforeTheLinkingPage compares the whole message for error 76 against one equally long literal. Both lines run well past the column limit, probably because a formatter cannot break inside a single literal and leaves it as is. The fix I want is to split each literal into adjacent string literals. C++ concatenates those at compile time, so the runtime text does not change.

I have to split at a character boundary, never inside a multi-byte UTF-8 sequence. Breaking between full-width characters such as ナン and バー is fine. In the function, "：" goes on its own continuation line before the + number, so the output is still "エラーナンバー：" followed by the number. The existing assertions should pass unchanged: the full text for 76 with its leading space, and the "：-3" suffix check for a negative number.